The JPEG screen-dump test writes a tiny 5 by 3 striped picture and then checks only loosely that the first decoded pixel is "mostly red". The picture is smaller than a single JPEG block, so how faithfully the colours come back depends on how the encoder blurs and subsamples, and the thresholds have to stay generous to pass. I want the test to use a picture that lossy compression can reproduce faithfully. It should still check the decoded size, and it should be able to demand clearly red pixels on top. That way it catches a real colour mix-up, not encoder noise.

Right now `WritesAPictureTheImageLibraryReadsBack` passes `Stripes()` to `WriteJpegFile` at quality 90. It decodes the file with libjpeg and expects an output size of 5 by 3. It reads one scanline into a 15-byte buffer and requires the red channel of the first pixel to be above 180 and the blue channel below 90. JPEG works in 8 by 8 DCT blocks, and with chroma subsampling, which is probably the encoder's default, colour is stored per 16 by 16 unit. A 5 by 3 image sits inside one such unit, so the top row's colour is averaged with the rows below it. That explains the weak bounds, and it makes the test say little about whether the channels are written in the right order.

I'll add a `RedOverBlue()` helper that builds a 32 by 32 picture. Rows with y below 16 are pure red and the rest pure blue, so the colour edge falls on a 16-pixel boundary and no block or chroma unit straddles two colours. The test then expects 32 by 32 and uses a 32 * 3 byte row buffer. It reads only the first scanline, and `jpeg_abort_decompress` still discards the unread rows as it does now. With clean blocks I can tighten the checks to red above 200 and blue below 60. A swapped BGR/RGB order would push red towards zero and blue towards 255, so it would fail clearly.

I considered loosening the thresholds further, or changing the writer to use quality 100 or no subsampling. The first weakens the test and the second changes production behaviour to suit a test, so the better fix is a test image that is fair to a lossy format. `Stripes()` stays because the bitmap tests probably still rely on its odd width for row padding. Only the JPEG test switches pictures.